On Python versions before 3.11, running our compiled async bodies under httpx (which runs on anyio) goes wrong when anyio cancels work. When an anyio cancel scope inside the body cancels its own work, we record that as a cancellation coming from outside. The scope should instead be able to take back its own cancellation and let the body carry on. Coroutines that a body creates for its own work, such as helpers and `async with` blocks, also carry no useful name. Their frames also report a meaningless line number. All three should behave like ordinary Python coroutines so that anyio and httpx work unchanged.

Right now, when `CoroDriver` throws an exception into a promise and that exception matches `cancelled_error`, it sets `p->cancel_thrown_` with no further check. Any CancelledError thrown in is therefore treated as a cancellation of the body from outside. On Python before 3.11, anyio's cancel scopes cancel their own work with a CancelledError and expect to catch it and carry on. The comment I am adding says such scopes recognise their own cancellations by a message starting with "Cancelled via cancel scope ". Because we flag those too, a scope's internal cancellation gets treated as a real one for the body.

I will tell the two cases apart the same way the scopes do, by that message. A small helper reads `args`, takes the first element if `args` is a non-empty tuple and that element is a str, and checks the UTF-8 text for the prefix with a `string_view`. Tracking scope state through anyio's internals would tie us to private details. Matching on the message follows the signal the scopes already rely on. The helper must never leave an error set, because it runs while an exception is in hand. It clears the error if the `args` lookup fails and if `PyUnicode_AsUTF8` fails, and it returns false in every unusual case: no `args`, a non-tuple, an empty tuple, or a non-str first element. `substr(0, n)` is fine when the text is shorter than the prefix. The condition still gates on `cancelled_error` being set first, so other exception types are unaffected.

Second, a coroutine adopted while another body is running currently has no `code` of its own. In `PromiseBase`'s constructor I will copy the running promise's `coro_->code` when `running_promise` is non-null, so helpers and `async with` blocks carry that body's method name until a function call names them otherwise. Third, on Python before 3.11, `coro_get_frame` sets `f_lasti` to -1 or 0 but leaves `f_lineno` unset. I will set `f_lineno` to the code's `co_firstlineno` so anything reading the frame's line number gets a sensible value. The change to the generic `get` helper (a NULL fallback now gives a NULL result for a missing key in a plain dict, with `get_name` shared) goes alongside this; its callers still need a look.

Tests on Python before 3.11 should pin down four things. A CancelledError whose message carries the scope prefix, thrown into a body, must not mark the body cancelled. A plain CancelledError, one with no args, and one with a non-str first arg must still mark it. A helper coroutine created inside a body must report the body's name. The frame of a coroutine, whether created or started, must give its first line number.